The difference risk report misjudges several property differences. When a field allows zero-length text on one database only, the report should call it narrower, because empty values are refused on the other side. A foreign key that is DEFERRABLE on one side and NOT DEFERRABLE on the other should be flagged as a behaviour change, since the reference is checked at another time. A sequence owned by a column on one side only should also be a behaviour change, because dropping that column drops the sequence on one side only. An empty owner should read "none", not a blank.

Today `Shown` turns an invalid value into "unreadable" and passes anything else through `VisibleText` after `simplified()`. An empty owner therefore becomes an empty string, and a line like "owner Orders.ID on 'Sales Live',  on 'Sales Test'" reads as broken. I'll have `Shown` return "none" when the simplified text is empty and keep "unreadable" for invalid values. That keeps the distinction between a value we could not read and a value that is really empty. Every other caller of `Shown` also gets "none" for empty values, and that seems right everywhere.

The three properties also need rules in the classifier. "Allow Zero Length" is a yes-or-no property, so the existing bool-or-word helper can probably read it. A mismatch should be narrower, with the side that allows it named in "on '…' only". "Deferrable" on a foreign key should be behaviour, worded like the existing ON DELETE lines with both sides named. "Owned By" on a sequence should be behaviour, with the owner or "none" on each side. I could have ranked deferrability as safe like NO ACTION versus RESTRICT. It isn't safe, though: on the DEFERRABLE side the check can move to commit time, so a transaction that passes on one side can fail on the other partway through. I still need to look at where these rules are dispatched, per kind of object.

The tests go into the existing tables. The Allow Zero Length case builds a field difference that has only that property, with true on one side and false on the other, and expects the "narrower … empty values are refused" text. The deferrable case uses the `changed` helper on the foreign key. The owner case passes an empty string for one side, which pins down both the behaviour rating and the "none" wording.